The grid class exposes its storage as public members: the coordinate vector, the element record store and the leaf list. Any code can append, resize or reorder them. Refinement also keeps the tree links (parent, two child numbers, level) inside every element record, even though only the grid code and field transfer need them. Leaf checks therefore have to read the child slots. I want the storage hidden behind a narrow read interface, with changes limited to what refinement actually does. Tree links should live outside the element record. The refiner, rollback and tests must keep their current behaviour.

Today the refiner reaches straight into the grid. It sizes its tables from `g_.coords.size()`, `g_.elements.size()` and `g_.leaves.size()`. `midpoint` pushes onto `coords` directly, and `bisect` pushes child records into `elements`. Each child carries its `parent`, `child[0]`, `child[1]` and `level` in the `ELEMENT_` record, and the parent's `child` pair gets filled in. `refine_all` keeps a copy of `leaves` and the old vertex count. On failure it clears both child slots of the original leaves, resizes `coords` and swaps the leaf list back. All of this depends on the public fields, so the grid can't enforce that vertices and records are only appended.

The grid header is gaining accessors over private storage: `num_vertices`, `vertex`, `num_leaves`, `leaf_records` as a span, `num_records`, `element_record` and `tree(r)`. It also gains a few mutators: `add_vertex`, `drop_vertices_from`, `add_record(element, links)` and `swap_leaves`. Tree links move to a parallel `TreeLinks` table indexed by record. Each entry holds `parent`, a single `child` for the first half (the second half is the next record) and `level`. The element keeps only a `refined` flag, so a leaf check touches no other memory. I could have kept the links inside `ELEMENT_` and only hidden the containers. But then every element record keeps carrying tree data that most readers never use. Splitting the table also lets `add_record` keep the two tables in step.

In the refiner, `bisect` takes a reference to the parent's links as well as its element. It builds one `TreeLinks` with the parent set to `r` and the level one past the parent's, and passes it with each child to `add_record`. Afterwards it sets `links.child = first` and `p.refined = 1`. One concern is that references into growing stores could dangle. `p` was already used after the pushes before this change, which suggests `ChunkedStore` keeps addresses stable. The tree table is probably a plain vector, though, and `links` is written after two `add_record` calls. That needs a look: either the tree store must also be chunked, or I should re-fetch `g_.tree(r)` after the pushes.

`midpoint` becomes `add_vertex`, which returns the new number, and its limit check now compares `num_vertices()` against `INT_MAX`. `run` takes the leaf span once; that is fine because the leaf list is not replaced until `refine_all` swaps it. The closure loop walks children as `first` and `first + 1` from `tree(x).child` instead of iterating a two-element array. `rebuild_leaves` caches the old leaf count.

For rollback, `refine_all` copies the leaf span into a vector before refining. On failure it resets `tree(r).child` to -1 and `refined` to 0 for each original leaf, then drops vertices from the saved first index. Records made during the failed call stay in the store, unreachable, as before. Since `add_record` appends to both tables, they stay the same length. The overflow guards keep their meaning: `num_leaves()` shifted by `levels`, and records plus two against the cap and `INT_MAX`.

Tests have to switch to the accessors and check leaves through `tree(record).child == -1`. It would be worth also asserting `refined == 0` on leaves and 1 on refined records. Other checks to pin down: a child's `parent` and `level` match its parent, the second child is `child + 1`, and a level that fails leaves the leaf list, coordinates, child links and `refined` flags exactly as snapshotted before the call.